The printed certificate breaks pages badly. A section heading can land at the foot of a page with its content on the next one. A section's facts can be separated from the table that follows them. A short section such as the signatures can be split across two pages. Before a section starts, the layout should move it to a new page when the part that belongs together will not fit. For a section without tables, that part is the whole section. For a section with a table, it is the heading, the facts and the start of the first table. This matters because readers should not have to turn a page mid-context, and signatures should appear together.

Today `section` adds a gap and then calls `ensure` with the height of a heading line plus two body lines. Then it draws the heading, the facts, each table, and presumably the paragraphs. So only the heading and a little space are protected. A section with several facts, or a signatures block made of paragraphs, can still start near the bottom and break in the middle. Facts can also end one page with the table header on the next.

The fix is to measure, before drawing, how much of the section has to stay together, and pass that to `ensure`. Cutting content only at line boundaries would be more work, and it would still separate facts from tables. I need height helpers that mirror what the drawing code does. For facts, each pair takes the larger of the wrapped label line count (bold, at 0.28 of the width minus the gap) and the wrapped value line count (body, at the remaining width), times the body line height. That must match what `facts` lays out, and I should check it against that function. A paragraph's height is its wrapped lines times the line height for its role. For a table's start, I add the caption, the heading row and the first row. `tableRow` already has a measure flag, so I can reuse it with the column widths and not duplicate the row logic. Because of that, these helpers are non-const where they call `tableRow`.

For a section with tables, I keep the heading, the facts and the first table's start together. The rest of the table already breaks rows on its own inside `table`. For a section without tables, I keep the heading, the facts and every paragraph together, which is the signatures case.

There is an edge case: the kept height can exceed the usable page height, bottom_ minus top_. Asking `ensure` for more than a page holds would either loop or produce an empty page. In that case I fall back to the old request of a heading plus two body lines and let the content flow. A table with no rows contributes only its caption and headings. An empty caption probably wraps to zero lines, but I should confirm that `wrap` returns nothing for an empty string rather than one empty line. If it returns one line, the result is only a slightly larger reservation, not wrong output.

Tests should cover several cases. A section whose facts plus first table row would overflow should start on a new page. A signatures-like paragraph section that fits on one page should never be split. An oversized section should still begin on the current page when the heading and two lines fit. Measured heights should equal the height the drawing actually advances y_ by.